The benchmark's summary figures are hard to trust. Memory per open session is taken from the process's resident size, so it moves in whole pages, misses memory that is allocated but never touched, and is mostly noise for 10,000 small sessions. The open-sessions line is labelled the wrong way round and reports a rate ratio against a "target at least 0.67" instead of the stated goal of at most 1.5 times the cost. Very small ratios print as zeros. The warm-up client numbering in the full-path benchmark is needlessly convoluted. The figures should be accurate and readable.

Today `BM_MemoryPerOpenSession` reads `VmRSS` from `/proc/self/status` before and after feeding 10,000 half-headers and divides the KiB difference by 10,000. Resident size is the wrong measure. It grows in pages, it ignores heap the sessions have reserved but not yet written, and it can barely move when the allocator reuses memory already resident from earlier iterations. The result is a per-session number that says little about what the sessions cost. What I want is the allocated heap, where every byte a session asks for counts whether touched or not. `mallinfo2().uordblks` gives exactly that, the bytes in use by malloc, so I include `<malloc.h>` and replace `ResidentKiB` with a small `HeapInUse` returning `size_t`. Because that value is in bytes, the counter must divide by 1024 as well as by 10,000 to keep the "KiB per session" unit and stay comparable with the "target at most 20" line the reporter prints.

There are a few caveats. `before` is read after the host is built, so the host's own setup stays out of the figure, which is what I want. The subtraction is unsigned, so it relies on the heap being larger after the feeds than before. With 10,000 live sessions that should hold, but a wrap would show up as an absurd number rather than a negative one. Blocks large enough to be served by mmap probably do not count in `uordblks`. Half-header sessions should be well below that threshold, but it is worth keeping in mind if the figure ever looks too low. `mallinfo2` also needs a reasonably recent glibc.

The open-sessions line is confusing as it stands. It calls `Ratio` with the rate for 10,000 sessions over the rate for 10, and a target of 1/1.5. Its label says "10 open sessions / 10,000" and adds that the cost is the inverse. The goal is stated in cost terms, so I switch it to `Time` with the 10,000 case first and label it as cost per request with 10,000 open sessions over with 10, target at most 1.5. `Time` already serves the one-byte-per-block comparison. I still need to check that it computes the time ratio in that order and does not print a met/not-met verdict the label implies.

In `Ratio` I change the format from `%.3f` to `%.4g`. Comparisons such as full path over memcpy can come out tiny, and fixed three decimals would flatten them to 0.000. Four significant digits keep small and large ratios readable. The "target at least" suffix stays as it is.

In `BM_ProcessData`, the warm-up loop starts `client` at 0 and feeds `++client == 1 ? client : client - 1`. That is a roundabout way of sending every block to client 1 while leaving the counter at the number of blocks. Starting at 1 and feeding `client` directly does the same warm-up plainly. The timed loop then takes fresh ids from 2 upward, which makes no difference to what is measured, since each id is new. The remaining edits only rewrap long lines to a narrower width, matching the rewrapping in the bench host and elsewhere. They change no behaviour.

To verify, I would run the suite and check three things. The memory line should give a stable, plausible KiB figure across repeated iterations rather than jumping between page multiples. The open-sessions line should read near 1 when the cost is flat and above 1.5 when sessions slow things down. The memcpy ratio should print significant digits instead of zeros. `BM_ProcessData` should still complete its warm-up request for every corpus entry and block size without the skip error.